This allocation-free test for application-message frames defines its own replacements for every global operator new and delete overload, plus a counter and a GCC diagnostic pragma, all at the top of the test file. Other tests that also want to assert "no heap allocation here" would have to copy the same block. That duplication is error-prone, and two definitions of the global allocator in one test binary would clash at link time. The counting should live in one shared place that any test can use. This test's behaviour should not change.

Right now the file replaces the global operator new and operator delete, including the nothrow, array and sized delete forms, with malloc/free-backed versions. Each new bumps a file-local atomic, g_allocations, with relaxed ordering. A GCC-only pragma silences -Wmismatched-new-delete. The test's Allocations() helper reads that atomic, and the tests compare readings before and after building a frame to prove only the wire buffer touches the heap. All of this is tied to this one translation unit. Any second test that wants the same check either copies the block or hits duplicate global definitions when the binaries are linked together.

I'll move the replacement operators and the counter into a shared support header, support/CountingAllocations.h, with an accessor ZTest::AllocationCount(). This file then just includes the header, and Allocations() forwards to the accessor. I'm keeping the local Allocations() wrapper so the test bodies stay as they are.

Global operator definitions can't live inline in a header that several files include. So the definitions probably belong in one support source file linked into the test target, with the header only declaring the accessor. I need to confirm the build wiring for that, and check that the pragma and the full set of overloads go along with them. The <atomic>, <cstdlib> and <new> includes are no longer needed here; <vector> stays. Existing tests should still pass with the same counts, which shows the shared counter sees the same allocations.